Expert signatures made when issuing a conclusion carry no time stamp, and they can only come from a key file, never from the expert's token or smart card. Users want a time-stamp service and a token's PKCS#11 module that they set once in the options and that are kept between runs, so signatures get a trusted time and can use hardware keys.

Today the user-settings header keeps folders, the save time, the unknown-word underline, the case archive, window places and recent cases, and nothing about signing. The options dialog and the issue commands both need two new persistent values: the time-stamp service's address and the PKCS#11 module's path. They belong in the same "settings.ini", under a "Signature" group, stored trimmed. They have plain getter and setter pairs that follow the recent-cases pattern, and each returns an empty string when nothing is set.

The address needs a check shared by the dialog, which probably validates before saving, and by the issue code, which wraps the signer only when the address is usable. So IsTimeStampServiceAddress accepts only a strict-mode URL with an http or https scheme and a non-empty host, and it trims first. Tests should pin down that an empty string, ftp, a missing host and malformed text are rejected, and that surrounding spaces are accepted. They should also check that a stored value comes back trimmed.